Reading a password line from standard input on Windows has three problems. A source that never sends a newline, such as an endless stream, is read without bound. A real read error is treated as an ordinary end of input, so the run goes on with a partial or empty password. Standard input and a password file also disagree on details like a leading byte order mark. Lines that are too long should be refused, read errors should be reported with their reason, and every source should produce the same password from the same bytes.

Today ReadStdinLine on Windows does two things. On a console it takes the console line as UTF-16. Otherwise it calls ReadFile one byte at a time until a newline. The loop stops on failure, on a zero count or on '\n', and it never tells these apart, so an error looks exactly like end of input. It has no cap on length. It also strips "\r" and decodes UTF-8 itself, while the file reader keeps its own copy of that logic and is the only one that drops a BOM. Because trimming and decoding happen separately in each reader, the sources drift apart.

My plan is to have the platform layer return raw bytes and leave trimming and decoding to the caller. ReadLineBytesFromHandle will still read byte by byte, so nothing past the line is taken from a shared input. It stops with kRead on '\n' or a zero count. It stops with kTooLong when one more byte arrives after `limit` bytes are already held. A failed ReadFile gives kCannotRead after NoteSystemReason, except for ERROR_BROKEN_PIPE, which is just the writer closing its end. The file reader on Windows can then call the same function. On a console I convert the typed UTF-16 to UTF-8 and check its size against the limit. A null or invalid stdin handle stays what it is now, an empty line.

Callers need to change as well. The password code picks a byte reader by source, trims "\r" and the BOM, decodes once, and wipes the bytes. It also needs new messages for stdin and for a line that is too long. Tests should cover several cases. A pipe closed with no newline should read as the bytes so far. A line of exactly `limit` bytes should be accepted. One byte more should give kTooLong. A read error should give kCannotRead with a reason. The same bytes should produce the same password whether they come from stdin or a file, including with a BOM and CRLF.